When a bench downloads to a unit and the next MAC address from the shared counter has already been taken (for example by another bench or an earlier unit), it silently moves on to the next address. The operator cannot tell why an address was skipped. Each skip should be reported on that unit's status, saying which unit already holds the address and that the next one is being taken.

At present, reserveNextFreeMac loops up to MacTriesPerUnit times, taking addresses from the run's counter. If the record fails, it shows an error through the operator and returns nothing. If every address it tries is used, it reports that no free address was found. The case where the reservation loses because another unit holds the address produces no output at all before the next attempt. The reservation result carries a holder, so the information exists but is not shown.

I want the message to be attached to the unit being downloaded. That means using run.board.message with the unit's index rather than op.showText, which is reserved for the failures that end the attempt. The function does not receive the index today, so I am adding it as a parameter and passing it from runUnit. For the text I reuse record::macUsedText with the holder and the record's location, so the wording matches other used-address reports, and append "; taking the next". The test with two benches sharing one block should check that stderr mentions "0012AB000001 is already used by unit earlier", and should still confirm that six distinct addresses are sent.